The command-line exporter, tarvo-esporta, cannot yet produce the two new stock lists: the stock value at a given day ("valore") and the items to reorder ("sottoscorta"). A shop should be able to get both from the command line exactly as their windows show them after "Esporta". The value should be taken at the day given with --al. The reorder list should cover every supplier, or just one chosen with --fornitore NOME. Both the usage text and the header comment should describe this.

Right now runList reads --dal, --al, --numero, --database and --file. It puts the dates and the count number into the period it hands to the exporter. The list names come from ExportableLists::names(), so once the core registers "valore" and "sottoscorta" they should appear in kListNames without any edit here. What this file lacks is a way to choose a supplier. The header comment and kOptions also describe only the stock-take detail.

I will add a --fornitore option, parsed the same way as --numero, that is, only when a value follows it. It stores the value in period.fornitore. That probably needs a fornitore field on the period structure in the core, which I still have to check. I am not adding a separate --data option for the valuation day, because the list already reads its day from --al. This matches how the test harness fills the valore window's txtData from the "to" end of the period. It keeps one meaning per option, and the tool and the window stay aligned. The usage string becomes long, so I split it across two string literals. I also rewrite the header comment to say which option each list reads.

An empty supplier should mean every supplier, so leaving --fornitore out must leave the list unfiltered. A test should run the tool for "valore" with a given --al and compare its lines with what the window exports. It should refuse a day that is not valid. It should also export "sottoscorta" both with and without --fornitore.